When a query with ORDER BY runs inside an open transaction, its result table gets stuck. The table joins the transaction, and after the query closes it, nothing can reopen it, even exclusively, and nothing can delete it. As a result, sorted queries fail or leave result files on disk for the rest of the transaction. A table that only this session ever held exclusively should be reopenable exclusively and deletable once idle. Shared tables must still stay protected until commit.

Right now OpenTable refuses any listed table that has users or is in the transaction whenever the caller wants it exclusively or the table is already exclusive. DeleteTable refuses any listed table that is in use or in the transaction. A table opened during a transaction joins it and stays listed after its last close. So a query's result table made inside a transaction cannot be reopened after sorting and cannot be dropped. The fix keeps both rules but carves out one case: no users, opened exclusively, and held only by the transaction. Nobody else can have seen such a table, so taking it exclusively again is fine. A non-exclusive request on it must still get kAccessDenied.

For deletion I split the two conditions. A table with users is still refused. A transaction-held table is refused unless it is exclusive. If it is exclusive, it has to leave the transaction first, before it is unlisted and its files removed. I'll put that in a private LeaveTransaction helper that clears the in-transaction flag and drops its buffered changes through DropCaches(false, true). It also releases the transaction lock along with any deferred unlocks, and closes the files if they are open. I still need to check that the DropCaches arguments really discard the changes rather than flushing them. I could defer deletion until commit instead, but then the result files would linger, which is the complaint. Shared tables keep the old refusal because their changes are meant to be published at commit. The header comments on OpenTable and DeleteTable need updating.

Tests should cover the following. An idle exclusive table in a transaction reopens exclusively to the same object and gets -11013 when reopened shared. Deleting the idle shared table gets -11013, while deleting the exclusive one succeeds and it disappears, and Commit afterwards leaves no listed tables. Separately, sorted SELECTs inside a transaction should leave the count of .DAT files unchanged, and ROLLBACK should still restore the original rows.